When a link to the maker's page is clicked on a desktop with no working browser, nothing happens, and the player is left with no clue. A link that cannot be opened should tell the player the address, so they can open it by hand.

Right now the services interface has OpenUrl return a bool. The Qt implementation returns what QDesktopServices::openUrl reports, and OpenWebPage ignores it. Even if OpenWebPage checked the result, it would not help on Linux. QDesktopServices hands the address to xdg-open, and xdg-open can start fine and only fail later when it finds no browser. So a synchronous bool cannot carry the failure. I am changing OpenUrl to take a `failed` callback that may run at once or later. The Qt side runs xdg-open itself through QProcess and calls back on a non-zero exit, a crash, or FailedToStart. When there is no xdg-open, it falls back to QDesktopServices. The process must delete itself after either path.

OpenWebPage's callback shows a MsgBox that ends with the URL. MsgBox text also becomes selectable so the address can be copied. I am also adding a Notify entry to the interface, a transient notice that takes no focus. Every implementer of the interface needs updating, including the test double, which probably drives `failed` from its openUrlResult. The test should pin two things. After a successful open, no message appears. After a failed open, exactly one message appears and it ends with the page address.